Several GUI test files, among them the compact view tests, the setup view tests, the widget tests and the palette/text layout tests, do not match the project's usual formatting. Some lines run well past the column limit. Others are wrapped even though they would fit on one line. Initializer lists and trailing comments are laid out inconsistently. I want these files to look exactly like the formatter's own output, with no change to what any test checks. That way later edits produce clean diffs, and a format check finds nothing to fix.

Right now the compact view tests mix two styles. Some statements are far too long. The `shapes_of_colour` call that collects the accent dots in `AgentRowsAre38HighWithRulesIconsAndWorkingDots` and the `EXPECT_NEAR` on the dot centre both run past the column limit, and so does the `light_palette.line` rules query in `SettingsListRowsFollowTheView`. Other statements are split for no reason. The "reconnecting, detail" case and the last `file_url` cases fit on a single line but are still broken across two. The setup view, widget and palette/text layout tests have the same mix. It looks as if these files were formatted by hand, or with different settings, and never run through the formatter the rest of the project uses.

My plan is to run the project's formatter over these files rather than reflow them by hand. The limit it applies looks like roughly 120 columns, judging by where lines now break. Hand edits would only match the tool by luck, and the next automatic run would undo them. Each affected file is small, so it's easiest to check the result by reading it through once. Only whitespace and line breaks move. No token, literal or tolerance changes. For example, the `0.05` and `1e6f` tolerances, the `ImRect` bounds and the expected strings all stay exactly as they are.

Some of the formatter's choices need a careful look. Braced list elements get bin-packed wherever they have no trailing comment. That means the `UpdateState` cases in `FooterShowsTheUpdateControlOfEveryUpdateState` end up several to a line. The same goes for the `Step` entries in the widget focus test, except where a comment like "wraps round" or "nothing focused" pins an element to its own line. The reverse also happens. The "setting up, no percent" case in the setup view tests can't fit, so it gets one argument per line, which is less compact but is what the tool produces. String literals are never split. The long "No agents found yet…" sentence stays whole, and the formatter moves the ternary onto its own continuation line instead. In the palette test, the trailing `// #121016` comment shifts so that it lines up with the `// #1b1820` comment on the next line. That change is purely cosmetic.

I'll also check that the lambda passed to `widget_frame` in the step row test reads well once it collapses onto one continuation line. A single-statement lambda body staying inline is expected. Across all these files, each test's logic should read the same as before.

Other test files in the GUI suite probably have similar drift. It's worth running the formatter over the whole test directory so this doesn't turn into a series of small follow-up fixes. Any files it touches should go in together. No source under test needs to change.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still compile and pass with the same assertions, and that a second formatter run over these files makes no further changes. That second run is the real check that the layout is settled and won't drift back.